The test for a character file whose name is not valid UTF-8 is fragile. It can fail depending on the form of the temporary folder's path, its failure output is unreadable, and it probably leaves the oddly named file behind. It should check the recent-files entry byte for byte and clean up after itself.

Right now the test builds the file's raw name from `folder.path()` as given. It then checks the recent list with `readRecentFiles() == QStringList{path}`. The program probably stores an absolute path, so if the folder path is not absolute, or is written another way, the two strings differ even though the file is the same. A QString mismatch on a name with undecodable bytes also prints as noise. I will build the bytes from `QDir(folder.path()).absolutePath()`, which matches what the sibling hand-off test does too. Then I will compare `encodeFileName(readRecentFiles().value(0))` with `bytes`, both as hex strings. That way the check pins down the exact bytes that come back, and a failure shows which byte went wrong. `value(0)` also keeps an empty list from crashing the test.

The settings-text check for "/Gr\xFCn.fcd\r\n" stays as it is. At the end I remove the file by its name with `removeFileByName(path)`. The temporary folder's own cleanup probably cannot be trusted with a name that does not decode, so I delete the file explicitly rather than rely on it.